With no filter set, the response log still keeps its own list of every received line's position and grows it line by line. That costs memory on every line, up to 16 bytes each, and eats into the memory budget. Clearing a filter on a big log is also slow: past a size limit the received-only view is rebuilt on a worker thread, so the unfiltered result does not show at once. Without a filter, the received-only view should cost no extra memory per line. Clearing the filter should show the unfiltered view at once, whatever the log's size.

Today `ResponseLog` always holds `m_views.rx`, a `ResponseView::Indices` list created in the constructor. Without a filter, `addUnfiltered` walks each new entry, checks `m_log.isCommand(i)` and appends every received line's position. When the filter is cleared, `startFilter` rebuilds that list on the UI thread if the log holds at most `syncRebuildLimit` entries (200000). Past that it starts a `FilterRun` with no expression on the workers and waits for updates. So the common unfiltered case pays per line in memory and in the budget split of `keepWithinBudget`, and a large log cannot return to its unfiltered view at once.

The list is redundant. The log already keeps its commands in order through `commandIndex(k)`, and everything that is not a command is a received line. The k-th command has `commandIndex(k) - k` received lines before it. So the p-th received line sits at p plus the number of commands whose line count before them is at most p. That count is a binary search over the held commands. I will add `receivedLineEntry(p)` for that lookup and `commandsBefore(i)` for counting, and a `ResponseView::received(log, end)` factory. It marks the view as received-only, with a null index pointer and a `m_received` flag. The view's `first()` becomes `log.first() - commandsBefore(log.first())` capped at the count, and `logIndex` uses the search. With that, a null `m_views.rx` can mean "no filter: every received line", just as a null `m_views.all` already means every entry.

I considered keeping the sync and async rebuild and only raising the limit. That still costs 16 bytes a line and a UI-thread pass. I also considered building the list lazily. The command list is already kept and already drops with the log, so deriving from it costs nothing new. `startFilter` then handles `matchesAll` at any size by nulling both views and setting `m_viewEnd = n`. `syncRebuildLimit` goes away, and `FilterRun` now always gets the real expression. Whether `FilterRun` still needs its empty-expression path needs a look afterwards.

A null rx now shows up wherever the code dereferences it. `memoryUsage`, `keepWithinBudget`, `takeDrops` and both drop paths in `apply` touch `m_views.rx` directly. I will fold them into `viewsMemoryUsage()` and `dropViewsBelow(first)`, which guard both pointers. `addUnfiltered` returns early after moving `m_viewEnd` when rx is null, and `respCollection` returns the received view up to `m_viewEnd`. Filtered runs still set rx from the update in `apply`, and the empty-log branch of `startFilter` still makes a fresh list. So the filtered paths keep a real list.

Edge cases: entries dropped from the front, commands among them. `commandsBefore` has to count dropped commands too, which works because they all came before every held entry. Lines numbered below the view's `first()` must report -1. The log may have no commands at all, or only commands. Commands may come first, last or back to back. The view is a snapshot: lines and commands appended later must not change its count, and `logIndex(count)` must stay -1. After `clear()` the generation changes, so `count()` goes to 0 and `logIndex` must return -1. That means `logIndex` now needs its own stale check, since the received path reads the log.

The test should build logs from patterns of commands and lines, some repeated enough under an 8 MiB budget to drop old blocks. It should record each received line's entry and compare `count()`, `first()`, every `logIndex` and every entry's bytes against that record. It should then append more lines and clear the log to pin the snapshot and stale behaviour.